Conditional inclusion does not yet honour the versioning attributes `vc:facetAvailable` and `vc:facetUnavailable`. It handles `minVersion`, `maxVersion`, `typeAvailable` and `typeUnavailable`, but an element guarded by a facet test is always included. Schemas that use these attributes to switch between an XSD 1.1 facet such as `xs:assertion` or `xs:explicitTimezone` and a 1.0 fallback therefore get both branches, or the wrong one. The wanted outcome is that each element is kept or excluded according to whether every named facet is one this processor version supports.

Today `vc_included` checks the version bounds and then `typeAvailable`/`typeUnavailable` through `all_available`, which resolves each QName in the list against the element's namespaces and asks whether the type exists under the current version. No facet attributes are read at all, so an element marked `vc:facetAvailable="xs:assertion"` stays included under XSD 1.0. That is wrong, because 1.0 has no such facet and the schema author meant a fallback to be used there.

I'll add a sibling helper that works the same way as the type one. It tokenizes with `unicode_space::Items`, splits off an optional prefix at the colon and resolves it with `lookup_namespace`. A token is unavailable unless it resolves to `kXsNamespace` and its local name is one of the twelve 1.0 facets, or, under 1.1, `assertion` or `explicitTimezone`. `minScale` and `maxScale` appear in the other file's 1.1 facet kinds, but no version's list of facets a processor must support includes them, so I treat them as unavailable in both versions. The semantics mirror the type attributes: `facetAvailable` excludes the element unless every facet is available, and `facetUnavailable` excludes it when they all are. I'm keeping the facet names in a small local list rather than reusing the facet-kind mask, because that mask mixes in the scale facets.

Edge cases to cover: an unprefixed token resolves through the default namespace, a foreign namespace makes the whole list unavailable, and an empty list counts as all available. Tests should check `xs:assertion` under both versions, `xs:minScale` under 1.1, and both attributes on the same element. The header comment listing the versioning attributes also needs the two new names.